Several benchmark programs each keep their own private copies of the same small helpers: parsing a comma list of numbers from the command line, formatting a number with thousands separators, and taking a string handed out by the library. The copies have drifted. One list parser splits only on commas while another also splits on spaces, so the same argument can be read differently by different tools. I want one shared version of each helper so that every benchmark behaves the same way.

In this file, ParseList reads the text with getline on ',', skips empty items, and calls std::stoi on each item. Because stoi skips leading whitespace, "1, 2" works. But "1 2" becomes a single item and silently yields just 1. The row benchmark's ParseList splits on either a comma or a space, so the two tools disagree on the same input. TakeString here is a word-for-word copy of the library source file's Text helper, which sits in an anonymous namespace and so cannot be reused. Thousands is also duplicated, once taking std::uint64_t and once taking long, and the scale bench casts sizes to long just to call it. My fix is to make the library source's helper public as TakeString, declare it in library_source.h, and rename its internal callers. I will then move list parsing and thousands formatting into a small shared number-text header that all three benchmarks include.

The shared list parser should probably accept both commas and spaces, since that is the more tolerant behaviour. Empty items, such as those from trailing or doubled separators, should still be skipped. Thousands should take an unsigned 64-bit value so that size_t arguments need no casts. Tests should check the parser on "1,2", "1, 2", "1 2", a trailing comma and an empty string. They should check Thousands at 0, 999, 1000 and 2000000, and confirm that TakeString still frees the string and returns empty text when the copy does not report a needed size.